Saving a new file on the host reports only a bare outcome: it worked, the name is taken, or the file could not be created. When creation fails, callers cannot say why, so the user sees a vague message. The save should report its outcome plus the detail behind a failure. It must still never replace an existing file or dangling link, and never leave a temporary file behind.

Today `save_new_host_file` returns a plain enum with three outcomes: `ok`, `taken` and `cannot_create`. That is enough to branch on, but a caller that gets `cannot_create` has no idea whether the directory is missing, permission was denied or the disk is full. So it can only print a generic error. I could add an out-parameter for the error detail, or have callers read errno afterwards. But errno is fragile once cleanup of the temporary file runs after the failure. An out-parameter is easy to ignore and clutters every call. Returning a small result object keeps the outcome and its detail together, and callers read `.status` where they only branch. I am also moving the outcome values into a status type shared with the other save paths, probably, so they all report the same way.

Every caller of `save_new_host_file` has to switch to reading `.status`, and any that print errors should use the new detail. The existing test must keep pinning the behaviour that matters. A fresh name saves and holds the bytes. An existing file reports taken and keeps "keep me". A dangling symlink counts as taken, and its target is not created. A missing parent directory reports cannot_create. The directory afterwards holds no stray temporary files.